The real-time sinks (the HTTP and UDP ones, at least) each carry their own copies of the same logic: joining epoll, storing the stream in the server record, writing container output, reading request bytes, the first close step, the final container notify and handling of stray events. The copies already differ. They should share one behaviour so that a fix lands in every sink.

Today CStreamIO::StartSink registers with epoll and fills the server stream record inline. CSinkHttp has its own WriteOut and an inline leftover-or-read step in ReadRequests, capped by kRequestReadLimit. CSinkHttp::CloseFirst and CSinkUdp::CloseFirst repeat the same timer, metrics, registry and stream teardown. Every Notify call is followed by the same MediaChunkResultTake and ReleaseChunk lines. Both sinks also define kReasonUnknownEvent for the same fallback event path. I am declaring protected helpers on CStreamIO for each of these and turning the sink versions into thin calls, rather than adding a new intermediate class that every sink would have to derive from.

One real difference needs care. UDP's close unregisters from epoll when m_inPoll is set, and HTTP's does not. The shared close step guards the unregister on m_inPoll, so for HTTP it matters whether that flag ends up true. I still need to check how HTTP sinks are started.

The request-read cap and the unknown-event reason code have to move to the base implementation. Tests should pin down a few things: partial writes still land in m_pendingOutput with byte counts updated, a leftover is consumed before any new read, the close step runs only once, and an unknown event still ends the sink.